Building an NTX index over a very large table can crash the whole program when memory runs out. This happens when the process cannot get enough memory for the key entries, for a read block, for the sort, or for a helper thread. The build should instead fail cleanly with an EG_MEM status that names the index path, so the caller can report it and carry on. We also need a regression test that exercises this without actually needing gigabytes of RAM on the test machine.

Today NtxOrder::Build allocates the whole entries array with a plain new[], sized by span times stride plus slack. Each read run allocates its block the same way, and the later vector grows with push_back. SortKeys can allocate and throw as well. If any of these fail, std::bad_alloc escapes and ends the process. Starting helper threads with emplace_back can throw std::system_error, which has the same effect.

I'll switch the two big buffers to new(std::nothrow) and return a shared no_memory status, EG_MEM with "Not enough memory to build the index" and the path. Around push_back and SortKeys I'll catch bad_alloc and turn it into that status, because their allocations are internal and can't be made nothrow. Thread failure doesn't have to be an error: any run whose thread won't start can simply be done on the calling thread. The Parallel helper in the sorter gets the same fallback. There, Radix's per-call counts vector of 8×256 becomes a stack array, which is one fewer allocation that could throw.

For the test I'll fork a child with testing::Spawn. The child reads its current size from /proc/self/statm, sets RLIMIT_AS to that plus 1 GB, and builds over a fake table. The table reports 40,000,000 records with 200-byte keys, which would need roughly 8 GB. The child exits 0 only if Create returns EG_MEM, and 2 if setrlimit fails. This keeps the parent's address space untouched.